Every log line is stamped with the millisecond clock. Today the stamp is made by reformatting the whole line through snprintf, and trace output goes through the full printf-style log path a second time. This costs time on hot trace paths. I want stamping and trace printing to be cheaper while the output stays byte-for-byte the same. I also want a test showing that each line's stamp falls within the millisecond in which it was written.

Right now EmitLocked builds each stamped line with snprintf using "%" PRId64 ": %s", reading pf_msecs() on every call. TRACE_Logv hands its already-built line to LOG_Log(QM_LOG_PRINT, "%s", line), which formats it again. My plan is to keep a cached copy of the millisecond's digits under the output lock and rebuild them only when pf_msecs() changes. Then I memcpy the digits, ": " and the line, cutting at kStampedSize - 1 the way snprintf would. Passing the line's length in means the copy into g_last can also be a bounded memcpy. For trace, a Print-line entry point cuts the line to its first 1013 characters, copying it only when it is longer, and loops on EmitLocked, fetching the repeat notice as before.

The risk is a cache that goes stale: a line could carry the digits from an earlier millisecond. So the test takes pf_msecs() before and after each LOG_Log call and checks that the captured msecs falls inside that window. Between lines it spins until the clock moves past the window's end. That way each of the three lines lands in a different millisecond, and a stamp that was never refreshed would fail.